When a chat member comes back online, messages that are still waiting to be resent can be overtaken. If I type a new message while older ones to the same person are still queued for another try, the new one goes out at once and reaches the other side before the older ones. The conversation then arrives out of order. The older waiting messages should go out first, ahead of anything new, whenever the member is connected. To exercise this without a person typing, the program should also accept a test setting, read from the environment, that sends numbered messages to a member at a fixed interval.

Today `Send` adds the message to the history and, if `MemberNamed` finds the member, hands it straight to `Transmit`. It pays no attention to messages to the same member that are still undelivered and waiting for `Retry` or the retry timer. Those resends come later, so a fresh message overtakes them on the wire. The receiving side now reorders received messages by `sentMs` for display (`InSenderOrder`), but that only fixes what is shown. Arrival order still matters for what the peer stores and processes, so the sender should not create the inversion in the first place.

The fix I want is narrow. Inside `Send`, when the member exists and `Connected()` is nonzero, I first walk `History().Undelivered(name, kMaxAttempts)`. For each entry I call `MarkAttempt` and then `Transmit`, and only after that transmit the new message. Reusing the same undelivered query and attempt counting as the retry path keeps the attempt bookkeeping consistent, and messages that have probably used up their attempts stay excluded. I could instead delay the new message until the retry timer drains the queue, but that would add latency and more state, and the timer is shared by all members and single-shot. When the member is not connected, behaviour stays as it is: the new message is transmitted as before with nothing flushed first. When the member is unknown, the message is marked `NotDelivered` as before.

There are edge cases to check. The new message has already been added by `History().Add` before the loop runs, so I need to confirm that `Undelivered` does not return it, or it would be sent twice. A later scheduled retry may resend the older messages again, and the receiver's handling of duplicate ids needs a look. The order `Undelivered` returns is also assumed to be oldest first.

For testing I am adding a hook, `TARNIX_CHAT_TEST_SEND`. It holds four tab-separated fields: member, interval in milliseconds, prefix, and first number. It is read in the start-up path. A timer parented to `context_` sends the prefix plus a counter, and the interval is clamped to at least 1. Any other field count disables the hook. A test should pin down that a burst of waiting messages plus new ones ends up stored at the receiver in the sender's order.